The contact book mistreats some Skype user notices. Today any BUDDYSTATUS other than 3 removes a friend from the cache. That includes 2, waiting for authorisation, which means the contact is still on the list, and also empty or unknown values. A HANDLE answer naming someone else, or an empty one, overwrites the entry's name and so loses its key. Nothing can tell whether the cache actually holds the current Skype user's friends list, so the auto-responder's stranger rule may trust an empty or stale cache. All three should be fixed.

Right now UserInfo treats BUDDYSTATUS 3 as "add" and everything else as "remove". The profile window asks for every contact's BUDDYSTATUS, so a pending contact answering 2 gets dropped from the cache, and so does a malformed value. I'll name the two statuses that really mean off the list, BuddyNever "0" and BuddyDeleted "1", and remove only on those. Any other value leaves membership alone. It still gets stored through the usual path, so an entry can show "2". A stranger answering 2 must not be added either. HANDLE has a similar problem. The name is the entry's key, so I'll ignore any HANDLE whose value isn't the same name case-insensitively. A case change like bob→Bob still goes through, but an empty value or "carol" does not.

For the auto-responder, I need to know whether the friends list is known for the owner currently in force. A single "have we seen a list" flag isn't enough, because switching Skype users makes the old list meaningless. So SearchResult records listOwner from settings.CurrentOwner().SkypeHandle(), and FriendsListKnown compares that owner with the current one using SameText. It also emits FriendsListArrived, which the auto-responder connects to.

Tests should pin down a few things. The list is unknown before the first USERS result, and a single BUDDYSTATUS 3 or a CALLS result doesn't count as one. An empty USERS does count. The answer stays known across a case-only owner change and becomes unknown after switching to another user. The signal count goes up once per friends result. The HANDLE and BUDDYSTATUS edge values also need coverage.